Encrypting a CSV data set for a model currently uses whatever secret and error distributions the model's CKKS parameters name. The platform that supplies the model therefore decides the client's noise. The encryption should always use the system's own distributions, and the documentation should say so.

Today the data-set encryption passes the model's parameters straight to regression::EncryptDataset once CheckModelParameters has passed. That check compares moduli, ring and degree, but it deliberately lets the scale and the noise distributions differ. So the model's Xs and Xe end up governing the encryption and the encoding's noise margin. I don't want to reject a mismatch, because models that differ only in distributions are accepted today. Instead I'll rebuild the model's parameters from its literal with the operator's Xs and Xe, and keep the original when they already match.

The rebuild goes through NewParametersFromLiteral, which can fail. An RLWE warning such as a zero error standard deviation fails CKKS construction, so that error must be returned with context. The header comment on the encryption function needs to state that the system's distributions and noise margin apply. A test should show that a model with different distributions still encrypts under the system's key.